If the site book changes while a world is still connecting, for example because another site is deleted and the connecting site moves to a new position, the world can log in with the wrong site's details once it answers. It should always log in as the site actually being connected, with its own name and password.

`ConnectWorld` takes a site number when the connection starts and passes it through the connect callback into `connected`. During the wait the site book can be read again. Deleting Alpha moves Beta from index 1 to 0. The slot's own `WorldStates[slot].SiteIndex` follows the site through that re-read, but the captured number does not. `connected` already sets the window's site index from the slot state, yet it probably still uses the stale `site` argument for the login and related work. Those two values then disagree, and the login can come from whatever site now sits at the old index, or from none.

I will drop the `site` parameter from `connected` and its declaration, and read the index from the slot state at the top of the function. Then every use inside agrees with the window. Keeping the parameter and reconciling it afterwards would only leave a second, stale source of truth. The test starts a connection to Beta (with Bob/bobpw), deletes Alpha before the server answers, and then checks that Beta's server receives "connect Bob bobpw", that the worlds menu lists only "1. Beta", and that the window's site index matches the slot state.